In the member card, an officer's post picked from the drop-down, a start date typed over a cell, or a history date or reason typed in is lost when the user leaves the editor with a click instead of Enter. It should be written exactly as Enter writes it, so that saving stores it. The tests need a way to click a grid cell the way a user does.

Today the grid editors only write back on Enter. yakuinBoxKey calls grid->setText in each Return branch, and yakuinComboKey writes columns 5 and 1 only on Return in column 1. A click on another cell or on 専門部会･役員保存 hides the editor, and the cell keeps its old text. I pull each write into its own function, writeYakuinBox and writeYakuinCombo, and call them from the key handlers. I also register them with DeclareCellWrite so that leaving by a click, a command or a focus change runs the same write. That keeps one path rather than duplicating the write in focus-out handlers. The box writes only in columns 0, 2, 3 and 4, and the combo only in column 1, as Enter does. An empty choice writes "0" and blank text.

The tests need to click a cell the way a user does: on the table's viewport, at the centre of the cell's visual rect. So the test helper header gains clickCell, which takes a FlexGrid, and it has to forward-declare kr::FlexGrid. The tests should check that the cell text is written, that the save stores the date as 2006/04/01, that the history row is written and stored, and that no message box appears.